The source files have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order, some statements run past the line-length limit, and some are wrapped where the limit would let them fit on one line. The code should be brought back in line with the formatting rules, with no change in behaviour, so that future diffs stay clean.

This test file has an include block that is out of alphabetical order: QFileInfo sits at the top, QGraphicsView comes before QImage and QGraphicsTextItem, and QScrollBar, QSettings and QTimer are placed ahead of QRegularExpression and QScreen. Separately, `shownTexts` packs its `if` with an init-statement and its body onto one line that is too long. Both are formatting drift, probably from hand edits that skipped the formatter. The other source files have the same symptoms: unsorted includes, over-wrapped calls, and misaligned trailing comments.

I reorder the includes alphabetically and move the `texts << text->toPlainText()` body onto its own line. Behaviour must not change. The set of included headers stays the same and only their order changes, and the `dynamic_cast` plus visibility check keeps its exact logic. Reordering Qt headers should be harmless because each header stands alone. The check is that the project still builds and the existing tests still pass. No new test is needed, because nothing observable changes.